When many reminders are due at once, the reminder window grows to fit every item and can end up taller or wider than the screen, so the OK button is pushed out of sight. Under a window manager, the window's size and place are also worked out before it has a frame, so the framed window can overhang the screen edge or sit off its intended corner. The window should never be larger than the available screen area. Items that do not fit should scroll, OK should stay visible below them, and the window should stay correctly placed once it has a frame.

Today `on_itemResize` processes events, activates the central widget's layout and the window's layout so that a hidden window has its final size, then calls `adjustSize()`. In the tray style it then calls `placeWindow()`. `adjustSize()` only follows the size hint, and the size hint grows with every item in the scroll area's contents. Nothing bounds the window by the screen, so a long list makes a window whose bottom, and the OK button with it, lies off the screen. A second problem is that the frame margins are read when the window is sized. Before the window is mapped they are typically zero, so both the size and the slide-in place are worked out for an unframed window, and nothing redoes them when the frame arrives.

I want one routine that settles the size. I will call it `fitToContents` and use it from `on_itemResize`. First it activates `ui->layout` and takes the contents' size hint plus the scroll area's frame on both sides. It pins the scroll area's minimum to that size and settles the layouts. The window's `sizeHint()` then gives the size with every item in sight. Next I take the available area less the current frame margins, and in the tray style also less `cornerGap` on each side, because that style rests a gap away from the edges. If the whole window is taller than that room, the scroll area loses the excess height and gains the vertical scroll bar's width. Any remaining excess width comes off the scroll area's width, clamped at zero. I then set the minimum, settle again and resize to the size hint bounded by the room. Only bounding the window with `setMaximumSize` or resizing directly is not enough. The scroll area's minimum is what the layout respects, so it has to be the thing that shrinks, and OK then keeps its place below it.

For the frame, I remember in `fittedFrame` the margins the size was fitted with. The native window only exists once the window is shown, so `showEvent` installs an event filter on `windowHandle()`. On an `Expose` whose current margins differ from `fittedFrame`, the filter fits again and calls `placeWindow()`, but only if the animation timer is not running, so an active slide-in is not disturbed. Comparing against `fittedFrame` keeps repeated expose events from refitting over and over. `insideArea` computes the same margins inline from `frameGeometry()` and `geometry()`. It should use the shared `frameMargins` helper instead, so both places agree.

This only works if items can become narrower than their sentence. A sentence label that wraps to a readable width would fight the width cut, so probably the sentence should stay on one line and shorten the name instead, with the whole sentence in the tooltip. That change needs a look in the item code.

A test should show many reminders on a small screen and check that the OK button's rectangle lies inside the available area, both in the popup style and in the tray style. It should take that rectangle only after the slide-in has ended and the window has stopped moving, and it should run under a window manager that adds a frame.